The highlight request value mixes what to highlight with when the client stops waiting. Code that builds, copies or keeps a request has to carry a deadline that belongs only to the exchange. The request should describe only the highlight. Late requests must still be refused, and a test should show that.

Today HighlightRequest has an optional deadline field. The client copies the caller's request only to stamp DeadlineIn(kExchangeTimeout) on it. DecodeHighlightRequest fills that field when the payload has 8 bytes past the refdes, and HandleHighlight compares it against Clock::now(). So the deadline goes wherever the request value goes, although only the transport and the server's first check use it. I want to keep the wire format and the timing behaviour as they are, and move the deadline out of the struct. EncodeHighlightRequest takes it as a defaulted argument. DecodeHighlightRequest hands it back through an optional out-pointer that defaults to nullptr. HandleHighlight passes a local optional and checks that instead.

The decoder has to clear *deadline before it reads the deadline bytes, so a stale value never survives a successful decode. When the pointer is null, a payload with the extra 8 bytes must still decode, with the deadline ignored. Any other users of the removed field probably need a look. A test should pin down two cases. A deadline already past gets an ErrorReply and highlights nothing. A future deadline is applied and targets "C2".